The G-code window and the ZEB generator check a job's cutting parameters in different ways, and they warn about a finished program differently. The ZEB side parses the parameter file by itself. Its notice names only the contours it reorders. It says nothing about parts off the plate or out of reach, or about a unit mismatch. The same job and values should be refused, or warned about, identically in both outputs, so users can rely on either program.

Today `CWinGCode::generate` does three separate steps to read parameters: `read_job_parameters`, then `substitution_pairs`, then `read_substitution_pairs`. It builds its message the same piecemeal way. It starts from `program_notice(r)`, then appends the `sheet_notice` of `check_sheet` against `settings_sheet_limits()`, then the `unit_mismatch_warning`, joined by newlines. `zeb_generate` repeats the reading with its own comma-splitting loop and `job_parameters_of`. Its notice is just `program_notice` over `cut_order_move_names`. The two paths can drift: a line shape one accepts, or a check one adds, is missed by the other. I want one shared reader and one shared notice builder in a common header that both generators include. This window then calls the reader with `param_file` and `TABLE_im`, and returns whatever the notice builder makes from `drw`, `r`, `gcode_file`, the sheet limits and the unit warning.

The unit warning stays a precomputed string passed in. It depends on the machine and the table, which the ZEB caller has to supply itself. The notice builder should keep today's order: program notice, then off-sheet, then unit warning. It should also name contours left out or cut near another part. The ZEB side rebuilds the G-code rows so that it can use the same builder. I still need to check how the shared reader treats an empty `param_file`, since the ZEB loop skipped reading in that case. Tests should pin down that one job gives identical notices and identical refusal messages from both generators. They should also cover lines without a comma in the parameter file.